The interpreted-function tests include an exact-text check of how a function prints as a deffunction, with hard-coded CRLF endings and indentation. That check, and similar ones in sibling suites, should leave these suites so they cover only call behaviour.

Today `PrintsAsADeffunction` builds an "area" function with `?w` and `$?h` arguments, a "Surface" comment and a body of `(* ?w $?h)` followed by 0. It then compares `PrettyPrint(Area)`, and `PrettyPrint` on the `IUserFunction` cast with an empty prefix, against one literal string. That string fixes the printer's exact layout: `\r\n` endings and a four-space indent. So the test mostly exercises the printer, not what an interpreted function does when it is called. Any change to the text format would break it even when calls still work.

I am dropping the test outright. Updating the expected string would keep the same brittle coupling. The function-printer, help and object-property suites lose comparable tests at the same time. After the removal the file ends with `BodyBindingsAndFailuresStayInTheCall`. I still need to check whether helpers such as `Int`, or the `PrettyPrint` include, become unused here. I also need to check whether deffunction printing keeps coverage anywhere else.